The projectile record read from the "magictype" table only tells a reader which column fills each field. The battle code that fires torpedoes, draws explosions and applies skill effects refers to these fields by very different meanings: hurt percent, explosion look, flight sound, charge and ultimate effects. With names like `power`, `text25` or `column22`, anyone working on attacks has to trace each use to learn what a field holds. The record's own comments should state how the battle uses each field, including units and value kinds where they matter, so the record can be read on its own.

Today `BombSkillInfo` carries a one-line note per column-filled field giving only its column number in the "magictype" row, plus a remark that a torpedo's copy keeps its look-face in `name`. That is enough for the table reader, but not for the attack code. The launch, the projectiles, the opponent replay and the turn's end all consult these fields for something specific. Several names don't reveal that meaning: `Particleid`, `StateType`, `Staterounds`, `column22`, and the `text24`..`text27` strings.

I'm about to write the battle unit's attack code: the firing and aiming curves, choosing the torpedo for the next shot, and the effective skill a shot carries. Doing that, I keep needing to know what each field means in battle terms. I'd rather write that down once, next to the field, than rediscover it at every use.

Renaming the fields is the obvious alternative, and I'm not taking it. The names match what the table reader fills, and probably other code reads them too. Renaming would spread a purely descriptive change across files I'm not otherwise touching. So each comment keeps its column number first and adds the battle's meaning after a comma. That way the column mapping stays as easy to check against the reader as before. The struct's header comment will also say the notes now include how the battle speaks of each field.

A few notes need extra care:
- `power` is the explosion's hurt percent, but in ten-thousandths. I want that stated so nobody treats it as a plain percent.
- `text24` is a string column that holds a number, the charge effect type, so I call that out.
- `column23` is still skipped by the reader.
- `Distance` and `data1` have no column at all. `Distance` is set to the firing unit's range before a shot, and `data1` to the torpedo's extra value. The attack header describes the effective skill as taking the unit's range and the chosen torpedo's extra value is handed on, so that fits, though I should confirm the exact assignments when I write that code.
- The fields with neither a column nor a battle use stay uncommented, as before.

Nothing about layout, defaults or the reader's behaviour changes; this is comments only. A useful test is still the existing one, if there is one, that loads a "magictype" row and checks each column lands in the expected field. It should also cover `column23` staying at its default. That guards the numbers these comments now lean on. Once the attack code exists, I'd add a check that the effective skill carries the unit's range in `Distance` and the torpedo's extra value in `data1`.